CSV import mishandles several kinds of line. A quoted field whose closing quote never comes swallows the rest of the line, delimiters included, so every later column is lost. An empty quoted last field ("") blanks its cell, while an empty unquoted one leaves the cell alone. A single-column line, or one read with no delimiter, keeps its surrounding quotes and doubled quotes. Delimiter detection also treats two delimiters around a quoted field as adjacent, which skews the guess. Files from other tools should load with the columns and cell texts a user expects.

Today SplitCsvFields walks the line one character at a time. When a field opens with a quote, it reads until a quote that is not doubled. If that quote never comes, the field runs to the end of the line and takes every delimiter with it. The text after the last delimiter goes through the same logic, so a trailing "" turns into an empty field and overwrites its cell. Only a truly empty tail is dropped. When the delimiter is '\0', the whole line is pushed as it is, quotes and all. Separately, OutsideQuotes removes quoted parts completely, so a,"x",b counts as a,,b, and the detector sees a doubled delimiter where there is a single one.

I want to restructure the loop so it runs only while another delimiter remains at or after the current position, and to handle the tail in a separate step. That tail, which is the whole line when there is no delimiter, gets one quote stripped at each end and its quote runs collapsed through UnquoteField. It becomes a field only when the result is non-empty, so "" and nothing behave the same. An unclosed quoted field inside the loop becomes an empty field, and parsing picks up after the next delimiter found from just past the opening quote. I prefer this to letting it eat the line, because the remaining columns survive. A quoted field that closes and reaches the end of the line, such as a,"b,c", has to return right away, so its embedded delimiters are not used again. For OutsideQuotes, I emit a single placeholder character where each quoted part opens, instead of dropping it. That keeps the two delimiters around the field separated. I chose '\x1f' because it is unlikely to be a delimiter candidate. That is worth confirming against the detector.

Edge cases I need to cover: a line ending in a delimiter, where the tail is empty and no field is added, as before. A line such as a,"x with no later delimiter, where the tail becomes x. A line such as a,"x,y, which should give a, an empty field, and y. Doubled quotes inside a closed quoted field still collapse to one quote, and text after the closing quote up to the delimiter is still kept.

Tests should cover each of those splits, a trailing "" leaving the existing cell unchanged, a single-column quoted line being unquoted, and a file of mostly quoted fields still detecting its delimiter. The callers that rely on "an empty last field is not a field" probably need a look too.